The command-line tool opens the database in two places that each carry their own copy of the same logic. That logic works out the default path under the program folder's "Banco/JX.mdb" unless "--banco" is given. It reports a missing file as a usage error and turns a file that fails validation into a one-line usage error. The "referencia" command and the request commands ("solicitacoes", "solicitacao") should share one definition, so the default location and the error wording cannot drift apart between commands.

Right now the reference command in this file has a private defaultDatabase() helper that builds the program-folder path. It takes "--banco" with that fallback, checks QFileInfo(path).isFile(), and wraps jx::TdtmDB::openValidated so that a DbError becomes a UsageError. That error carries invalidText(path) with "\r\n" flattened to spaces. The request commands' file has its own anonymous-namespace openDatabase(connection, args), which does the same steps with the path expression inlined. Two copies of one behaviour invite divergence. Some day a fix lands in one and not the other.

I'm splitting it into two exported functions in jxctl, declared in the shared header next to takeOption and requireCount. databaseOption(args) strips "--banco" and returns it or the default. openDatabase(connection, path) does the existence check and the validated open. I'm keeping option parsing separate from opening because reference() needs the path before it validates the table name and before requireCount. The request commands call openDatabase(connection, databaseOption(args)) and then requireCount, as they do now. A single function taking args would hide that ordering. The header only needs a forward declaration of jx::db::Connection, so command files that don't touch the database stay light.

Behaviour should stay the same. That covers the default path, the "Banco de dados não encontrado" message, and the flattened invalid-file text, for every command. Tests should cover these cases:
- "referencia" with a nonexistent --banco path fails with exit status 2 and the not-found message.
- A non-database file gives the single-line invalid message for both referencia and solicitacoes.
- With --banco omitted, the program folder's database is used.
- An unknown table name is still reported as the unknown-table error before any attempt to open the database.